Opening a wander (roaming) channel record in the editor and saving it without touching anything still rewrites the record. The stored frequencies are run through the band check again. A frequency outside the band gets changed, or two equal frequencies make the save refuse. The name is rewritten from its trimmed text, and the used mark is reset to 1. A save of an untouched record should leave what it stores exactly as it was loaded, so that opening, saving and writing a codeplug back does not quietly alter it.

Right now SaveRecord in Frm_X_WanderCH_Logic always builds the record from the boxes. It assigns work.WCName from the trimmed name, and it passes both RX and TX box texts through ModShowFreFun::GetCheckedFreqText. It parses them back to MHz, rejects the save with 99124 when they are equal, and sets work.Valid = 1. That is fine for new input. For a record that was only loaded, though, every step can move stored bytes. The name's padding may differ, GetCheckedFreqText may pull an out-of-band frequency into range, and any stored Valid value above 1 is flattened.

I want the editor to remember what it showed. LoadRecord will record the RX, TX and name box texts in loaded_. On save, a box counts as typed when the record was not in use (work.Valid < 1) or its text differs from what was loaded. Only typed boxes go through the check and get parsed. An untouched box keeps work.RX_Freq or work.TX_Freq as stored. The equal-frequency refusal applies only when at least one box was typed, so an already-equal stored pair does not block a save. The name is written only when RTrimNul of the stored name differs from the box text. Valid is raised to 1 only when the record is unused, and otherwise left as is. This matches what the group-call editor does for its name, members and used mark. I prefer comparing box text to the loaded text over comparing parsed numbers, because parsing the stored value is exactly where it gets altered.

A test should load a record with an out-of-band frequency, a name with trailing bytes, and Valid above 1. It should save it untouched and expect identical bytes. Editing one frequency should still be checked, and making RX equal TX by typing should still be refused.